Printing report fields that carry a numeric display mask is slow. Every masked value goes through the mask renderer, and a large report calls it for every row, so its cost adds up. The renderer should do less work per value, mainly fewer heap allocations. The text it produces must stay exactly the same: sign, digit grouping, decimal separator, fraction digits and exponent.

Today `Render` starts with an empty `QString`, reserves about the expected length, and appends to it one character at a time. That covers the minus sign, each integer digit wrapped in `QChar`, the group separator when `sec.thousands` is set, the decimal separator, the fraction digits and the exponent part. The reserve always costs one heap allocation. Each `+=` on a `QString` also checks for detach and capacity. For short numeric text that overhead is most of the work. Reserving more precisely, or switching to `std::u16string`, would still allocate on every call.

I'll collect the characters in a small local struct that holds a `QVarLengthArray<char16_t, 64>`. It has `+=` overloads for `char16_t`, `QChar` and `QString`, so most call sites keep their current form, including the `QString` append the exponent case probably uses. Digits no longer need wrapping in `QChar`. At the end the buffer becomes a single `QString` built from the raw data and size, so each call allocates once. Text longer than 64 characters spills to the heap on its own, which keeps very wide masks correct. A null `group` is still skipped as before. Tests should check that the output is unchanged for negative values, grouped integers, empty and non-empty fractions, exponent masks, and output longer than 64 characters.